Rendering in very small blocks, a frame or two at a time, costs far more per sample than it should. Each stretch of a short block goes through its own dispatched call to the short generator, with its own set-up. The cycle analyses between stretches are called separately on top of that. So a one-frame block pays for several calls to do almost no work. I want the per-block overhead of short blocks cut down. The output must stay bit for bit identical to what the long-block generator produces. Hosts and benchmark tools that feed tiny blocks, including silence, should see the gain.

Today `Process` handles a block below `kShortBlock` frames in the same stretch loop as long blocks. For each stretch it picks `GenerateShort<true>` or `GenerateShort<false>` through a function pointer. It builds a `PGOData` from `m_ring` and `m_writeIndex`, calls the generator, advances `countdown` and the write index, and runs the cycle analysis when the countdown runs out. `GenerateShort` carries `MARROWFIN_KERNEL_CLONES`, so every stretch is probably a call through a clone dispatcher. All of the kernel's state is reloaded from members around each call. When a block is a single frame, that loop and call overhead dominates the actual work.

My plan is to move the whole short block into one function per `kTrackPitch` value and give that function the clone attribute. It runs the same loop inside itself: take the minimum of the frames left and `st.countdown`, generate that stretch, advance, analyse on zero, stop at the end. `GenerateShort` then becomes `always_inline` and loses its own cloning, so it folds into the cloned loop and inherits the same target. `Process` branches early for short blocks, makes one call chosen on `pc.trackPitch`, and returns `noErr`. The long path keeps only `ProcessGenerateOutput`.

I could keep the loop in `Process` and only inline `GenerateShort`, but `Process` itself is not cloned. Inlining there would lose the per-target code, and the call per stretch would remain. I could also make the loop a member function. However, the generators live in an anonymous namespace next to their helpers, and the lane generator already reaches private members through a friend view struct, `CMarrowfinLaneKernel`. I will mirror that with a small short-block view struct. It exposes the block, state, inverse period, oscillator and band state, ring, write index, and a forwarder to `AnalyseCycle`. The header needs a matching friend declaration. The struct has to sit outside the anonymous namespace so that the friend declaration names it, which means closing and reopening the namespace around it.

The loop order has to match exactly, because the comment promises that both generators take the same stretches and produce the same bits. A countdown of zero at entry gives a stretch of length zero, then an analysis, then another pass. A stretch that ends the block exactly as the countdown reaches zero still analyses before returning, as the stretch loop appears to do. I have to double-check that the existing loop analyses at that point rather than deferring to the next block. A block of zero frames must do nothing at all. Without a guard, the new loop would run an analysis when the countdown is zero, so I skip the call when `frames` is 0. Because the short path now returns early, I also need to confirm that nothing after the existing stretch loop in `Process` matters for short blocks.

The write index is updated through the view as `(writeIndex + s) & kMarrowfinRingMask` after each stretch. That happens before the analysis, so the analysis sees the same ring position as before. Taking `PGOData` fresh per stretch keeps `GenerateShort`'s inputs identical.

For testing, I want to confirm that rendering a signal in 1-frame and small blocks gives bit-identical output to rendering it in large blocks, with pitch tracking both on and off. That should cover a stretch ending exactly on a block boundary. Zero-frame blocks should leave the state untouched. I will also add a kernel benchmark on silence. There no cycle is found and every analysis scans its whole window, which is what lv2bench feeds the plug-in. Running it at 1, 32 and 512 frames should show whether the short-block saving holds when analyses are expensive.